The model-import fuzz check only feeds OBJ data to the importer as in-memory bytes, so the material-library path never runs: `mtllib` statements, `usemtl`, the material statements themselves, and texture map options are never exercised under fuzzing. I want the fuzzer to be able to reach OBJ import from a file that has a companion material library beside it, driven by the fuzz input itself. The same invariants as today should hold after a failed import. Material parsing is a likely place for malformed-input bugs, so this matters.

Today `CheckModelImport` uses the first byte to pick a file name from `kFileNames`. It then passes the rest of the input to `DocumentCore::ImportModelBytes` as an in-memory buffer. An OBJ loaded that way has no directory next to it, so a `mtllib` line probably cannot resolve anything. The material-library parser therefore gets no coverage from the fuzzer. To reach it, the OBJ has to be on disk with the library file beside it, and the import has to go through `document.ImportObject` with a path.

I will split the input on the first NUL byte. OBJ text has no reason to contain NUL, so it is a natural separator. The part before the NUL becomes fuzz.obj, and everything after it becomes fuzz.mtl in a temporary directory. The corpus seed then writes `mtllib fuzz.mtl` to point at it. I take this route only when the selector chooses index 0, which I take to be the OBJ entry given that the seed exercises `mtllib`/`usemtl` (still worth confirming against `kFileNames`), and only when a NUL is actually present. All other inputs keep going through `ImportModelBytes` unchanged, so existing corpus entries behave the same.

Edge cases come next. A NUL as the very last byte gives an empty library, and `subspan` at exactly the size is valid. A NUL as the first byte gives an empty OBJ. I use a single function-local static `test::TemporaryDirectory` so each iteration doesn't create and delete folders. Each run overwrites both files, and since the library is always rewritten, no stale library lingers. The failure checks stay the same for both paths: node count 1, not modified, no undo, and a non-empty status text. A seed covering every library statement and a `map_Kd` with options should sit in the corpus helpers to pin this down.